After a file dialog opened from a window closes, the keyboard focus should go back to that window. Today it may not, and the user then has to click the window before typing again. The production dialog tests should check that focus returns to the opener.

The test FileDialogReturnsTheChosenNameWithItsDefaultExtension runs ExecuteFileDialog on a SaveDialog with no other window open. It only checks that ExecuteFileDialog returns true and the returned FileName, so it cannot tell where focus ends up. I want to give the dialog a real opener first: a shown ui::Form called "Owner". After the dialog returns, I'll pump events with ui::test::ProcessEvents and then require QGuiApplication::focusWindow() to equal owner.windowHandle(). Focus changes arrive through the event queue, so checking right after the call returns would be unreliable.

If the test fails, the cause is probably in how ExecuteFileDialog parents the dialog or gives back activation afterwards. That code still needs a look, and I should decide the fix there rather than in the test. The printing path also opens a dialog, so PrintDialogOffersBitmapFilesInsteadOfPaper may need the same focus check. A short comment above the test will say what it now guarantees.